Clearing a buffer that happens to be empty hands the zeroing routine whatever pointer an empty container reports, which may well be null even with a size of zero. That is undefined behaviour and can trip sanitizer runs. Clearing an empty buffer should simply do nothing. Several lines in this file also run past the project's column limit and should be wrapped to match the rest of the code base.

The `wipe` template calls `explicit_bzero(c.data(), c.size() * sizeof(c[0]))` without looking at the container first. For an empty `std::vector`, `data()` may return a null pointer. The C library probably declares the pointer argument of `explicit_bzero` as non-null, so even a zero length makes this undefined behaviour that an undefined-behaviour sanitizer can report. I could have added a null-pointer check instead. Checking `!c.empty()` says what I actually mean, and it also avoids evaluating `c[0]` inside `sizeof` on an empty container, which is harmless because it is never evaluated but reads oddly. Nothing changes for non-empty containers. A test should pin down that wiping an empty byte container and an empty key container does nothing and raises no sanitizer complaint, and that a non-empty one still ends up all zeros.

The other edits are purely layout. I wrap the long parameter list of `runChained` and split the one-line bodies of `initialVector` and `passwordEncrypts` onto their own lines, so the file follows the same column limit being applied to the text helpers and the crypto tests. Behaviour is unchanged. The existing Tiger-hash and encrypted-file tests should keep passing as they are and show that no logic moved with the formatting.